Importing and showing a record's photo on the general page goes through its own file reading and image decoding. Any other place in the app that shows or imports a picture has to repeat that logic and may treat files differently. The photo page should use the same shared picture handling as the rest of the app. A file that cannot be read or does not decode as an image must still be refused with the existing message. The bytes that are accepted must be kept and exported unchanged.

Right now `GeneralPage::set_photo` decodes the stored bytes with `QImage::fromData`. It clears the frame when the result is null and otherwise scales the image to the frame's size, keeping the aspect ratio and using smooth scaling. The import button opens the chosen file with `QFile`, reads all of it, and rejects the file if the bytes are empty or do not decode. That is a second copy of the decode check, inline in the page.

I want both steps to go through the shared `platform/picture.h` helpers. `picture::decode(bytes, size)` should return an image already fitted to the frame, or a null image when nothing decodes, so the page only clears or sets the pixmap. `picture::read_picture_file` should return an optional holding the bytes only when the file reads and decodes, so the page keeps just the rejection message. Once that happens the `QFile` include is no longer needed. I am relying on `decode` keeping the aspect ratio and smooth scaling, and that still needs checking in the helper. `photo_` still gets the raw bytes, so data that does not decode is still kept untouched and just shown empty.

Edge cases are an empty or non-image file that claims a picture extension, and an image smaller than the frame. A test should import a small valid BMP and check that the frame shows it. It should try a `.jpg` containing junk and check that the record's photo is unchanged. It should then export and confirm the output matches the stored bytes exactly.